The modem simulator placed in front of the module can already play a busy line, a missing carrier, and a dial that never answers. It cannot reproduce two real failures we see in the field. In the first, the port server drops the client's connection when the dialling ends. In the second, the carrier falls in the middle of one of the module's answer frames, so only part of the frame reaches the client and then NO CARRIER follows. Both should be selectable from the command line, a "close" outcome for dialling and an Nth-frame drop, so the driver's handling of each can be exercised.

At present, KoniecWybierania switches on the configured dialling outcome. It returns to command mode with BUSY, or it falls to the default NO CARRIER path, or it connects. Once connected, Dane watches for the "+++" escape and then hands the bytes straight to modul_.Odebrano with the caller's Nadajnik. The module's answers therefore go to the client untouched. The modem has no view of individual answer frames, and it has no means of telling the port server to end the session.

For the dialling fault I add a Zerwanie value to the Wybieranie enum. When dialling ends with that value, the modem logs the event, returns to Stan::Komendy and sets a flag, zerwij_. I expose the flag through a ZerwanieKlienta override that the port server is expected to poll. That hook has to exist on UrzadzenieLinii and the server has to act on it, and I still need to check that side. Przerwij clears zerwij_ so that the next client does not inherit the drop.

The carrier fault needs frame boundaries. I could have the module report its frames, but the fault belongs to the modem. Wrapping the output is more local. When utrataNosnej is nonzero, Dane builds a small PrzezModem Nadajnik that forwards Czekaj and BladLinii unchanged and routes each Wyslij call through RamkaModulu. The approach treats one Wyslij call from the module as one answer frame. I believe that holds, but it is an assumption. When the setting is 0, the old direct call is kept, so the default path behaves exactly as before.

RamkaModulu counts frames from 1 in ramekOdpowiedzi_. It passes frames through unless the count equals the configured number and the carrier is up. On the matching frame it sends the first half and logs the cut. It does not drop the carrier on the spot. A real modem loses the carrier only after the half frame has left the wire, so I schedule utrataNosnej_ at the current time plus the half frame's time at 11 bits per byte, plus 20 ms. The line speed comes from Predkosc, which now records predkosc_. If the client never set a speed, the calculation falls back to 19200. Termin has to include the new deadline. In Sprawdz, once the deadline passes, I reset it, call UstawNosna(false, "lost") and answer "NO CARRIER".

There are some edge cases. The counter is not reset in Przerwij, so the drop fires once per simulator run, which I think suits a test fault. A frame of one byte has a half of zero bytes, which means nothing goes out before the loss. Frames that arrive while the carrier is already down are passed through in full and still counted. Alongside this, the options parser needs "close" for --modem-dial and a new --modem-drop that takes a positive frame number, and the help text has to mention both.

Tests should pin down four things. Dialling with close should end with ZerwanieKlienta true and no result text. With --modem-drop N, frames before N should arrive whole, and frame N should arrive with exactly half its bytes. NO CARRIER should appear only after the line-time delay, and the carrier line should drop at that point. Finally, a reconnect after Przerwij should no longer request a drop.